The header's top comment mixes the general console-stop description with a Windows-specific paragraph about the hidden session-end window. The constant that names that window's class is described only by a one-line note. Move that explanation next to the constant so the header reads clearly where it is used.

Right now the opening comment of this header describes how console stop events are handled and how the handler waits for `console_stop_finished`. It then goes on to explain why a Windows program that has loaded user32 hears about log-off and shut-down through a hidden top-level window, and that Linux gets SIGHUP or SIGTERM. Further down, `kSessionEndWindowClass` carries only "The window class of the hidden window (Windows)", which refers back to that distant paragraph. A reader landing on the constant has to scroll up to learn what "the hidden window" is.

I'll take that paragraph out of the header's opening comment and use it as the doc comment for `kSessionEndWindowClass`. The wording stays the same apart from a closing clause saying this is the window's class. I'll keep the Linux sentence with it so the platform contrast isn't lost. This is a comment-only move. The constant's value, "TarnlinkSessionEnd", and every declaration stay as they are, so nothing else needs updating and there's no behaviour for a test to pin down.